Autodetect on the site tab only ever looks up the site from the computer's internet address. That is coarse and often wrong, and it is useless offline. When a GPS receiver is attached and gpsd is running, Autodetect should ask it first. It should set the latitude, longitude and time zone the same way picking a city does, and fall back to the internet address only when there is no fix. The user should learn why the fallback happened. The window should stay responsive while it waits. The kept geolocation page should also go to the user's own writable folder rather than beside the program.

Today Button2Click creates an HttpClient if it has none and downloads the geolocation page. It keeps a copy at context_.programFolder plus GeolocationFileName through replaceFileSafely, and applies whatever parseGeolocationPage finds. The tooltip promises only the internet address. Nothing consults a GPS receiver, even though the tab already accepts pasted coordinates from one. A site derived from an IP address can be far off, so a gpsd fix should come first.

Setting the zone after a fix is the tricky part. The existing cityZone works from a TCityEntry: it parses the row's coordinates, negates the longitude, and looks the place up with zoneOfPlace. I'll split out a placeZone that takes a country, a north latitude and an east longitude and returns both the zone's hours and its name. cityZone becomes a thin wrapper that parses the row and emits "Time zone %1" itself. A GPS fix names no country, so I pass an empty one, and the header will say that means any country. I leave the "Time zone" status text to the callers, because the GPS path wants a single combined message. That message is "Site from GPS (2D fix); time zone Australia/Sydney", or the version without a zone.

For the fix I use waitForGpsFix from the gpsd client, with gpsdHost_, gpsdPort_ and gpsdWaitMs_. The host and port default to kGpsdHost and kGpsdPort, and a setGpsd setter lets tests and settings override them. An empty host means no gpsd is wanted. siteFromGps returns std::nullopt on success, an empty string when gpsd was not asked, and otherwise the reason there was no fix. The progress callback runs QCoreApplication::processEvents so the window repaints. The first time through, it also reports that it is waiting, with the limit rounded up to whole seconds.

Letting events run creates a reentrancy risk: a second click on Autodetect could start a nested run. I guard the handler with an autodetecting_ flag, which a small RAII struct resets on every return path. I also apply the fields and the zone inside inOneChange, so the whole update triggers one recalculation, as a city pick does.

The fallback has to explain itself. If the page fails, the error message gets an extra line, "No site from GPS either: …", but only when there was a GPS reason to report. If the page succeeds and the file was kept, the status bar says "Site from the internet address; no GPS: …". A "not kept" notice takes precedence, since it goes to the same panel. The kept page moves to context_.userFiles().writable(GeolocationFileName), and makeUserFolder runs first; either failure becomes the "not kept" reason. Other tabs seem to be moving to userFiles as well.

Tests should cover two cases. First, with gpsfake serving an NMEA log for Sydney (33°52.1′S, 151°12.6′E) on 15 January, one click must give exactly one siteChanged. It must fill the six fields, set the zone to 11, and show the GPS status text. The page server must never be asked, no temp file should remain, and no messages should appear. That test is skipped when gpsfake is absent. Second, with a port where nothing listens, the page must supply the site. The status bar must then carry the gpsd connection-refused reason after "no GPS:".